When I switch the golfer dialog to the analysis page, its course selection list pops open by itself. The focused field leaves with the old page, and focus lands on the course box. A page change should not count as moving into the box, so the list should stay closed until the user actually enters it.

SeiteGewechselt records the new page in m_seite. It returns early for internal changes or when the page is unchanged, and otherwise runs TabstripGolfer_Click for the previous page inside MitFehlerfalle. When the page changes, Qt moves focus off the hidden widget onto the first focusable child of the new page. On page 2 that child is AuswahlGolfplatz. The combo boxes apparently drop their list when they gain focus, so the page change alone opens the list.

I want to avoid touching the general drop-on-focus behaviour, because a real Tab into the box must still open it. So only for seite == 2, and only when AuswahlGolfplatz already holds focus, I move focus to TabstripGolfer->tabBar() with OtherFocusReason. The list probably opens from an event after focus-in rather than at once, so it likely never shows. That still needs checking, and so does whether the combo's own handling cares about the focus reason. This requires including QTabBar. The test should switch to index 2 and assert that the list is not open, then confirm that an explicit TabFocusReason focus still drops it.